Reading a game file is written out separately in several places. The game-data reader tool and the runner's loader each read the whole file, call InitFastCRC, then open the container, and they can drift apart. One shared way to read and open a game file is wanted. It must keep reporting the same "cannot read" and "not a game" messages.

Right now ReadGameData opens the file with a std::ifstream and fills the stream buffer through istreambuf_iterator. It sets error to msg::kCannotRead if the open fails, then calls InitFastCRC and OpenContainer. CRunner::LoadGameFileInner does the same work through its own ReadWholeFile helper. The builder, the other tool and CarriesGame each have one more ifstream variant. I want a single entry point in GameFile that calls InitFastCRC, reads the bytes through the platform file reader, and then hands off to OpenContainer. A read failure becomes a new CannotRead result, so each caller keeps choosing its own message for it inside the switch it already has.

I'm choosing this over a shared read-bytes helper alone, because with that each caller would still have to remember to call InitFastCRC before opening. In ReadGameData the read now runs inside the try, which is harmless. I still need to check every other switch on OpenResult for the new enumerator. Tests should check that a missing path yields kCannotRead and that a non-game file still yields kNotAGame.